The 837 writer emits the billing provider hierarchical levels but no claim information under them, so the output carries no billable claims. Each provider level should be followed by its claim and diagnosis segments, in every batch, so receivers actually get the claims.

Today the multi-batch test expects the body from the first HL onward to be just three HL*n**20*1 provider headers, each followed by the provider segments, with HL numbers running 1 to 3 across batches. Nothing follows the provider block, so the claim data from each batch never reaches the file. I want the writer to emit the claim loop right after each provider block: a CLM segment carrying the claim id, the amount, the place-of-service composite and the Y indicator, then the HI diagnosis segment.

The claim loop has to sit inside each provider level, not only at the end of the file, because the HL numbering still continues across batches and every batch has its own claim. The test should pin the exact sequence, CLM*C1*100***11::0*Y~HI*BK:7840~ after each provider, repeated for all three batches. The header checks, such as the billing contact coming only from the first batch, should still hold. Other tests that compare whole bodies probably need the same claim segments added.